When tile drains sit within a few diameters of each other, the Moody equivalent-depth fit yields an infinite or negative depth. The model then books an infinite inflow, or a drain that pushes water into the ground. Such inputs should stop the run with a clear error about drain spacing, not produce nonsense flows.

In tile_drain_inflow the equivalent depth from moody_equivalent_depth goes straight into hooghoudt_rate. Nothing checks it first. Moody's fit only holds for widely spaced drains. When the spacing is close to the diameter, its denominators reach zero or turn negative. The depth then comes back infinite or negative, and the flow added to Q_tile_grid and superlink_tile_flow becomes unbounded or reverses sign. There is already a refusal path for a pipe invert below the aquifer bottom. It uses store_refusal, returns 1 and leaves Q_tile_grid at 0.0, so the fix should take the same route instead of clamping the depth, which would quietly hide bad input. I only check when d > 0, because other cases are handled separately. The test must be written as !(isfinite(de) && de > 0) so that a NaN is caught too.

The test sets bottom so d is positive and uses diameter 0.2. It then tries two spacings: one tuned to exp(1.15)*0.1, which should drive the fit singular, and 0.3, which should give a negative depth. For each it expects g_error_record.stop == 1, printed output mentioning "drain spacing", and Q_tile_grid still zero.